The extended-attributes test for replaced shortcuts still calls the atomic replace without the file's current identity, unlike the other atomic-file tests. It should pass that identity the same way, using one shared test helper instead of each test file keeping its own copy.

Today the atomic-file tests keep a local `IdentityOf` in their anonymous namespace. It runs `::stat` on the path, returns `std::nullopt` if that fails, and otherwise returns `tarn::FileIdentity::Of(status)`. Those tests pass the result as the second argument to `tarn::ReplaceFileAtomically`. The extended-attributes test calls it with only the path and the new text. So it probably goes through an older overload, or will stop building once only the identity-taking form remains. Copying the helper into a second test file would work, but the two copies could drift apart. I'd rather move it into a shared support header under the `test` namespace. Both files then call `test::IdentityOf`, and the atomic-file test can drop its `<optional>` and `<sys/stat.h>` includes, which the new header now needs. The support target's build listing probably needs a look too.

In the xattr test, the identity is taken from the existing file right before the replace. That is after the comments, tags and ACL are set and after the mode is read, so it describes the file as it is. The `nullopt` case can't come up here because the file exists. The test should still check that the attributes after the replace equal `before`, and that `before.size()` matches the set that was applied. That confirms the identity-checked path keeps every attribute.